Drawing HTML-formatted text is slower than it should be. Every run of text is prepared several times: it is measured in one call, drawn in another, and re-scanned for tabs along the way, even though most runs contain neither tabs nor '&' prefix characters. Callers that do not shorten text with an ellipsis also have no way to learn, from the call that draws, where the text actually landed. I want each run to be prepared once, with plain runs taking a cheap path. Output must stay exactly the same: tab expansion, prefix underlines and clipping should be unchanged.

Right now `Canvas::prepare` builds `visible` one character at a time, stripping prefixes, whenever DT_NOPREFIX is not set, even if the text has no '&'. After that, `piecesWidth` and `drawPieces` each call `visible.contains('\t')` before deciding whether to expand tabs. The underline loop in `drawText` calls `piecesWidth` on `visible.left(i)` for every underlined index, and that repeats the tab scan each time. `drawText` works out the drawn cell `box` but keeps it to itself. So a caller that needs the run's right edge has to make a second DT_CALCRECT call, and that call goes through `prepare` again.

My plan is to look at every character of `text` once in `prepare`, noting whether any '&' or '\t' appears. If there is no tab, I clear DT_EXPANDTABS and store the result in a new `flags` field on `PreparedText`. Then `piecesWidth` and `drawPieces` only need to test the bit, and both drop their `contains` scan. I could add a separate bool for tabs instead. But the flags are already what those two helpers receive, so clearing the bit keeps their signatures and their own early-out as they are. If there is no '&', `visible = text` shares the string rather than rebuilding it. The result is the same as long as the prefix loop treats only '&' specially; I need to confirm that in the loop.

For the second need, `drawText` gets an optional pointer, defaulting to null so existing callers don't change. It receives `box` just after it is computed, which is before any clipping, so the box can reach past `r`. I still need to check where the DT_CALCRECT path returns. It probably returns before `box` is computed, so a measuring call would leave the pointer untouched. Callers should pass the pointer only on real draws.

Inside `drawText`, only `drawPieces` and the underline `piecesWidth` should switch to `p.flags`. The clipping, DT_NOCLIP and alignment checks can keep reading the caller's `flags`, since only DT_EXPANDTABS differs between the two. The scan runs over the original `text`, so when a tab sits in a prefix-bearing string the bit stays set, which is correct. Empty text leaves both tests false. The header comment on `drawGlyphs` should also warn that text may borrow its characters, because `visible` can now be the caller's string.

Tests should check the following. A string with no tabs measures and draws the same with and without DT_EXPANDTABS. A string with a tab still expands to the tab stops. Underline positions after '&' are unchanged, including when a tab comes before the prefix. DT_NOPREFIX keeps a literal '&'. The right edge of the returned box equals the right edge DT_CALCRECT reports for the same text and rect. Passing no pointer behaves as before.